The day list shows only text lines for the selected day, person and tab. Nothing links a line back to the entry it came from. That means later features such as selecting, editing or deleting an entry from the list cannot tell which table row is meant. Each line in the day list should carry its row number and the entry itself. Lines must stay in row order.

Right now DayListLines walks the entry table, keeps the rows that BelongsToDayList accepts for the day, person and category, and returns a QStringList of DayListLine texts. The row identity is lost at that point. FillDayList then adds plain strings to the widget. I'll return a vector of items instead. Each item holds the line text, the 1-based row index as the table's Row(i) and Count() use it, and the entry. FillDayList can then attach each item to its list line as data. Keeping the text lets the widget show exactly what it showed before. Returning only row numbers would make every caller rebuild the text.

The unit test is renamed to DayListItems. It checks that filtering and order are unchanged, with the B row before the A row. It also pins the row number: the last matching entry is the fifth row, so it must report 5, not the zero-based 4. The scan-based check elsewhere has to compare size, row, cells and line against a straight loop over Row(i). The size comparison now uses an unsigned literal.